The bit-level decoders (unreduce, unshrink and explode) still read their fields through an older, separate bit reader instead of the bit reading that DecoderIO already provides. I want all three to read bits the same single way. That shared bit reading also needs to be strict: today, when an entry ends partway through a field, the missing bits quietly become zeros and the field may go unreported. A truncated entry must come out as corrupt, not as output decoded from made-up bits.

In unreduce, FollowerReader wraps the DecoderIO in a LegacyBitReader and asks it for fields with Bits() and for truncation with exhausted(). The follower-set loop in ReadSets checks after each set, and Next checks after each byte, whether it came as a literal or through a follower index. Shrink and explode follow the same pattern. DecoderIO::GetBits already reads fields least significant bit first and tops its buffer up to at least 25 bits. Its flaw is that it sets end_of_input_ only when a top-up finds no byte at all. If one byte arrives but a field needs more bits, the field is finished with zeros and nothing is reported.

I first fix GetBits so the flag is set whenever bit_count_ stays below n after the top-up, and stays set once set. Only then can FollowerReader hold a DecoderIO& and call GetBits and end_of_input() directly, with its checks unchanged. I choose this over keeping two bit readers, because two readers means two sets of end-of-input rules to keep in agreement. Shrink's ReadCode and explode's CodeTree::Decode and main loop switch over in the same way. After that, the legacy header should have no users, though that still needs checking.

A test should drive GetBits alone. It needs fields that cross byte boundaries, a full 16-bit field, input that ends inside a field (the partial value is returned and the flag is set), one byte offered for a 16-bit field, no input at all, and a flag that stays set on later reads.